The keystroke benchmark times typing on reaction, salts and branched lines of 200 characters, but it has no case for condensed formulas written the way teachers write them, where branches and groups come first in reverse, as in HOOCCH(OH)CH3 or O2NCH2CH(CH3)2. These formulas take a different reading path: the groups are read before the chain and bonded as they are read. Keystroke cost on such lines is therefore unmeasured and could regress unnoticed. Please add a 200-character line of condensed formulas to the timed cases and the header description.

The benchmark builds its 200-character test lines with small helpers such as reactionLine, saltsLine and branchedLine, each handing a list of species to speciesLine along with a length and a flag. The cases() list then times every key on them. branchedLine covers formulas whose branches follow the atom they hang from. Nothing covers reverse-written condensed formulas, where a group like HOOC, OHC, O2N or CH3OOC comes before the chain. The parser handles those on a separate route that builds bonds as the groups are read, so that route never gets timed.

I'll add a condensedLine helper in the style of branchedLine. It passes six representative formulas to speciesLine with the same trailing true flag: HOOCCH(OH)CH3, CH3CH(CN)CH3, OHCCH(OH)CH2OH, CH3OOCCH2COCH3, O2NCH2CH(CH3)2 and CH3CH(C2H5)CH2COOH. Between them they cover reversed carboxyl, aldehyde, ester and nitro groups, plus parenthesised branches inside and at the end of the chain. Reusing speciesLine, rather than hand-writing a 200-character string, keeps the length exact and the separators consistent with the other lines. I'll add one "200-character condensed line" case right after the branched one, with the last field false like the other 200-character cases. It is not a long line, so it keeps the default key count rather than the cap of 20. I won't add 3,000-character or capped variants, because the long-line cases stress length, not the kind of formula.

The header comment lists every case, so it needs "condensed" added to the 200-character group and reflowing to stay readable. The case should parse and paint without errors at all, because a failed parse would measure a cheaper path than the one we care about. That is worth checking once by hand.